While a unit is read whole for a backup or a restore's check, poll replies carrying the same values are timed as if they answered the read's own asks. This skews how long the read waits for answers. Such replies should still count as answers, without skewing the timing.

Today, in ParseReply, when a poll value applies and a whole read is running (mReadWhole), the reply is handed to mRead.Take. If that yields a round trip of zero or more, it is fed to mServiceTimer.Sample. But the poll asks the same values on its own schedule. A reply can be the answer to the poll's ask and not to the read's, so the measured round trip is probably meaningless. The adaptive answer time in ServiceAnswerMs then drifts. I still want the reply taken, so the read does not ask the same word again. I just drop the sample here. Dropping the Take as well would be simpler, but the read would then re-ask values it already holds. Answers that come through TakeDownloadAnswer still sample the timer.

The flag is now called mServiceRead in every file that uses it, including the idle check in RunTransport. Other work on reading again and restore progress goes with the rename. A test should pin down two things. First, during a service read, a matching poll reply marks the query answered and leaves mServiceTimer untouched. Second, a download answer still samples it.